Source headers all sit in one flat namespace and are included by bare filename, so it is hard to tell which area a header belongs to. Sources are being grouped into area subdirectories (ocr, ui, base, text, net), and every include has to name its area.

Right now the OCR window source includes its own header and its neighbours by bare name: "capture_overlay.h", "folders.h", "settings.h", "text.h", "qttext.h", "prompts.h", "display.h" and so on. That only builds while everything shares one include root. With headers moving into area folders, the OCR pieces go under ocr/, persistence and paths under base/, text conversion under text/, and Qt prompts and text helpers under ui/. Each include then needs the area prefix. "display.h" is not simply moved: the include becomes "ui/desktop_session.h", so the build probably needs a look to confirm the symbols this file uses from it still resolve.

I prefix the paths instead of adding every subdirectory to the include search path. Otherwise the flat names would still work and the grouping would mean nothing. Headers that stay at the root keep bare names in the tests, such as ocr_test_support.h and recording_prompts.h. The other sources and tests get the same edits, and the build configuration probably needs its include roots adjusted. A clean build plus the existing OCR tests is the check.